On the router binding screen, a local login attempt that the router refuses leaves the screen in a bad state for the next router check. When the user cancels the password prompt and then returns, either from the background or by closing the Wi-Fi help, the screen checks the router again. The login button and the spinner do not reliably follow that check. While the check runs, the spinner should show and the button should not be usable. Once the router answers, the button should come back, the spinner should stop and the info label should show the home Wi-Fi name.

The fixture's waitForCheck helper takes "the check is over" to mean that the binding screen's provider() is null. That works only as long as the provider exists just for the router check. After a login attempt, the provider is probably also holding, or left over from, the local-login exchange. Then a null provider no longer means the check has ended, and a non-null one no longer means a check is running. The screen's own button and spinner logic probably reads the same signal, which would explain why they fall out of step after a refused login. I want the check's state tracked on its own, as an in-flight flag that the screen exposes as isCheckingRouter(). Both the UI and the tests can then rely on that instead of guessing from the provider.

I am not reusing the provider pointer with extra bookkeeping, because the login and the check are separate things with separate lifetimes. Tying the UI to either one's object lifetime is what breaks it. With an explicit flag, the flag turns on when a check starts and turns off when the answer arrives, whatever happened to the login prompt. The button enablement and the spinner should follow that flag. waitForCheck moves to the flag as well, so the existing tests keep checking the same thing.

The new test should cover both ways back to the screen: the foreground notification, and closing the help after rightNavItemPressed. It runs them in a loop, so a second refused attempt is also covered. In each pass it makes a login attempt with a wrong password, waits for the error on the prompt, then cancels. Right after coming back, it expects isCheckingRouter() and a spinning welcome view. Within kAnswerSeconds the button should be enabled again, the spinner should have stopped, and the info label should read kHomeSSID. The screen has to be set to not require the Ardo account check, because otherwise the local-login path is not the one under test.